The folder-removal scope check keeps its own private copy of two rules the file services also rely on: the longest path handed to the system for a delete, and the set of characters no name on disk can hold. If either copy drifts from what the file services use, the check could accept or refuse folders wrongly. There should be one shared definition of each rule, used by both.

Right now `ScopeOfFolderText` compares `root + 1 + LongestProductFileName()` against a local `kLongestDeletePath` of 256. The file services keep the same number as `kNamePathLimit` inside an anonymous namespace. `IsPlainLevel` also has its own switch for control characters and `* ? " < > | :`, and that list nearly matches the one in `IsSinglePlainName` in the path text code. I want to move both limits into the path text header. I also want a single character predicate there that both callers use, rather than keeping parallel copies in sync by hand. The comment on why a too-long delete path is refused moves to where the check happens.

The shared predicate also rejects `\` and `/`, which `IsPlainLevel` did not. I think that is harmless, because a level is text between separators as `IsSeparator` defines them, so it never holds one. The switch to plain `char` needs care: the control-character test has to cast to unsigned, so high bytes like 0xE9 still count as allowed. A test should pin the predicate against every forbidden character, including NUL and 0x1f, and against ordinary, punctuation and high-byte characters. The file services also need their local copies of the limits dropped.